Some very flat triangles are solvable, but their sides, once rounded to doubles, equal the sum of the other two. The solver's accurate computation now finds these triangles. The worked solution is still wrong for them. When the classical steps stop, the text either stays silent or claims no triangle exists, even though the result panel shows one. It also gives no hint that the sides only look aligned. Separately, tiny DMS angles can print seconds with an "E" exponent, which reads as part of the digits. The worked text should agree with the result and stay readable in these cases.

Today `Fail()` returns early whenever `Solution != Outcome::None`. The idea behind that was that a failure in the classical steps only matters when the solver found nothing. In the case where the solver did find a triangle, the accurate route found one that the classical double-precision steps reject. That happens because the rounded sides fail their inequality tests. The worked text then just stops at that step. It never reaches the end of each set, so the reader never sees the results that the solver reports. When the solver found nothing, the text correctly closes with `ReasonForNoTriangle`, and that branch should stay exactly as it is.

My plan is for `Fail()` to guard only on `Failed`. If `Solution == Outcome::None`, it writes the usual reason and returns. Otherwise it writes one Italian sentence: at the precision of the numbers the classical steps stop here, and the accurate computation finds the triangle. After that sentence it loops over `ReportedSets(Solution)`, opens a `Section` for each set and closes it with `EndSet`. The section is numbered only when there are two sets. `EndSet` already prints a set's values from the solver, so the closing values are the ones the solver computed. I am not trying to make the classical steps themselves succeed. Their tests would need the exact arithmetic they are meant to illustrate, and the accurate route exists for that reason.

The route note also gets a `SidesLookAligned` flag. In the set section where the text already writes `AccurateRouteLine(Note.Cause)` for an accurate route, I also print `NoteOf(NoteCode::SidesLookAligned).Text` when the flag is set. That keeps the worked text in step with the new `NoteForOutcome` that the bindings expose. The sentence comes from the reasons module, so it lives in one place.

The second problem is in `WorkedAngleText` for DMS angles below a ten-thousandth of a degree. That code writes only the seconds, using `NumberText(Dms * 10000)`. For very small values `NumberText` returns something like "1,2E-09". Followed by the seconds sign, the "E" looks like a digit. I split that text at 'E' and write the mantissa, then "·10", then the exponent in superscript digits, then the seconds mark. A small `SuperscriptExponent` helper handles the exponent. It maps a leading '-' to a superscript minus, drops a '+', and strips leading zeros while keeping at least one digit, so "-09" becomes ⁻⁹ and "+00" stays ⁰. The digit and minus tables go into a shared `SuperscriptDigits.h`. The HTML formatter needs them too: when it meets "·10" after a number, it has to read the superscripts back into a proper `<sup>` exponent. The zero padding for seconds under 10 only applies in the plain-digit branch, because padding a mantissa would be wrong.

Things still to check: `Section` and `EndSet` may assume that earlier steps ran. Also, a two-set case such as side, side and angle could fail in only one set, and `Failed` stops a second call. In that case the loop writes both sets, which I think is acceptable, but it needs a look. The HTML side must stay consistent with the plain text.

Tests should use the flat rows from the accuracy test. They should check that the text carries the note sentence, contains the new closing sentence instead of "Impossibile costruire triangoli", and ends with each set's values. The wider-angle neighbour should get neither. A tiny DMS angle should render as "0°00'…·10⁻ⁿ\"", and its HTML as a `<sup>` with `&minus;`.